Replacing a file's content is not pinned down for two cases. When the path is a link, the link itself should become a regular file holding the new text, whatever it points at: a missing file, another job, a folder or a device. The thing it points at must stay untouched. When that cannot be done, because the folder takes no new file or the disk is full, the link should stay as it was, with nothing left beside it. Separately, a failed in-place rewrite on a full disk must leave every old byte in place, and its reason should say only why the writing failed.

The test file now has one test that runs as a normal user. It covers a folder that takes no new file, and checks that a writable file is rewritten there while a read-only one is not. That test gives the folder to the unprivileged user and closes it itself. It then runs the work, reopens the folder, and skips when no unprivileged run is possible. Nothing yet says what happens when the path is a link, or what a full disk does to an in-place rewrite.

Links are the real gap. A save that opens the path and writes through it would probably land in whatever the link points at. That could overwrite another job, fail on a folder, write into a device, or create a file where a dangling link points. The wanted rule is simple: the name the user gave is what gets replaced. The implementation side writes a fresh file beside the link and renames it over the link, so the rename swaps the link and never its target. The tests here have to hold that rule down from outside.

Both new tests need the same unprivileged setup as the existing one. So I am pulling it into a small helper, expectAsNormalUser. It takes the folder to close and the work to run, restores the folder's permissions afterwards, and turns the work's report into the assertion or skip. The existing test then becomes a call to it, with its cases unchanged.

For links, I use a table of cases in an open folder: a dangling link, a link to the other job, a link to a folder, and one to /dev/null. All of them must end as regular files holding the new text. Two more cases must leave the link as it was. One sits under a size limit of 4 bytes and expects NotWritten. The other is in the closed folder and expects NotCreated. To check that a link is kept, I compare what it holds, read with readlink, against what it was made to point at; that needs unistd.h and PATH_MAX. The size limit comes from FileSizeLimit, held in a scope that ends before the checks run. That way reading back the results is not limited. At the end I list each folder's entries exactly, so a stray temporary file beside a link counts as a fault. I also check that the pointed-at job still reads "the other job".

The second test covers the in-place path in a closed folder under a size limit. There are three cases. In the first, the old content of 13 bytes fits under a limit of 100 while 2000 new bytes do not. In the other two, the old file of 3000 bytes is itself over the 1024 limit, with 2000 or 5000 new bytes. Putting the old content back must then stop where the new text stopped, since everything past that point was never overwritten. Each case must return NotWritten, leave the file byte for byte as before, and give a reason that does not mention putting back. If the limit cannot be set, the work reports "no size limit" and does not pass silently.

What these tests pin down is the visible outcome only. They check the result value, the kind of entry left at the path, its content or link text, the untouched target, and the absence of leftovers. They do not check how the file beside the link is named. The writer code still needs a look to confirm it handles every one of these cases.